The card search filter dialog currently pushes its results into the card list by calling methods by name through a string-based reflection helper, and it takes its preset and starting values as a loose positional QVariantList. When names or argument order drift, nothing fails at compile time; filters silently go missing. The date, number and statistics checks are also buried in the OK handler, so they cannot be tested without the UI. The dialog should instead return a typed set of chosen filters to its caller, and its validation and size estimate should be testable without a window.

Right now frmCardSearchFilters::cmdOK_Click does everything itself. It parses the six date fields with parseSearchDate and refuses on the first bad one, swaps each from/to pair with orderPair, and fills missing ends with OleDate::kEarliestSearchDay and NoExpiry. It parses the registration range with parseCardNumber and the room range with a local number helper. It refuses when the preset mode equals kDoorAccess and no door is chosen. It then walks the CardStatistics table to build CardTotals, works out the narrowest date window, and asks estimateSearch whether the result would be too large. Finally it packs an eighteen-element QVariantList, with registration scaled by 256 and kNoRegistrationLimit or defaultRoomTo as fallbacks, and pushes it into m_list via DialogMembers::call with "ClearCardNameFilters", "SetCardNameFilter" and "SetSearchFilters". On the way in, SetOldFilters rebuilds a CardSearchFilters from a QVariantList through setValues and returns silently if that fails.

The problem is the stringly-typed channel. Method names and list positions are checked only at run time, and the user list needs a proxy class, ChosenCardSearch, just to catch those calls and replay them on the list. frmMain and the lists are also dropping DialogMembers and the "HelpContextID" and "Tag" properties in favour of real interfaces, so this dialog has to follow or it is left as the last user of that helper.

My plan is for the dialog to own nothing about the list. A static Run takes a CardSearchRequest, calls prepare, execs, and returns std::optional<CardSearchFilters> from chosen(). prepare copies the preset into m_preset and, if there is a start value, ticks its kinds. When kindFilterActive is false, every kind is ticked, since no kind filter means all kinds. It then calls SetOldFilters, which now takes the struct directly and so no longer has a silent failure path. HelpContextID becomes a virtual override rather than a property.

For validation I collect the raw text into a CardSearchEntry and hand it to CheckCardSearch. It returns either a problem (BadDate with an index, or NoDoor) or the finished filters. The statistics scan moves behind EstimateCardSearch. I considered keeping the parsing in the dialog and only changing the output, but then the pair ordering, the defaults and the ×256 registration range stay untestable, and they are where subtle mistakes hide. The dialog keeps only the UI side: mapping badDate back to the right date field, and the refusal messages with their tabs.

Edge cases. kindFilterActive has to be false when nothing is ticked, so an empty tick list still means no kind filter. The door requirement now depends on CardSearchPreset::DoorAccess. The defaultRoomTo value must still reach the check so five-digit rooms keep working. Cancel has to leave m_chosen empty, so the caller can tell a cancel from a search. The old code also set m_cancel; anything that read it probably needs a look. Callers that built the QVariantList, and the user list code that used ChosenCardSearch, have to switch to Run. The header needs CardSearchQuery types, m_preset, and m_chosen.

Tests should cover CheckCardSearch: each malformed date reports its own index; reversed date, registration and room pairs come out ordered; blank ends get the earliest-day, no-expiry, zero, no-registration-limit and defaultRoomTo values; registration bounds are scaled to ×256 and ×256+255; NoDoor only when a door is required and doorID is 0. For prepare, the kinds should round-trip with kindFilterActive both on and off.